With verbose loading, a reader's "loading ..." information line goes to the log in pieces. Its beginning (for example "loading jpg x.jpg=") is written when decoding starts, and the end ("(WxHxC) ok") is written when the picture is done. The time on the line therefore shows when decoding began, not when the picture was ready. That is misleading for large images, and it also leaves the line's beginning in the log while rows are still arriving. The whole line should appear, with its timestamp, once the picture is decoded. When a reader fails, its error line must still come after the line's beginning, as it does today.

Right now `emit_to_log` ignores its context pointer and passes every non-error piece of text straight to `image_log_info`. A reader emits the line's start before it decodes and the rest afterwards, so the start is logged and timestamped at the beginning of the decode. The bmp path is similar: `read_with` itself logs "loading bmp '%s'=" before calling `run_reader`, and it passes the `jxpath` object directly as the `%s` argument. The end of the line comes from the reader later. Nothing joins these pieces, because the log call is made the moment text arrives.

I will keep a small per-read buffer of pending info text and give it to the report through its context pointer, which `emit_to_log` already receives. Info text is appended to the buffer, and the buffer is logged only when it ends in a newline. An error first flushes whatever is pending, so the start of the line still comes before the error line, and then logs the error. I will create the buffer in `read_with` and pass it to `run_reader`. For bmp I will put the prefix into the buffer instead of logging it, building it with `path_text`. After the reader returns, I flush the buffer, so a line the reader leaves without a newline is still written, unfinished, as it is today. Doing the buffering inside each decoder would spread the same logic across every format. The emit callback is the one place all the text passes through.

The test should attach a row listener and check the log on every partial row range. At those points the line's beginning must not be in the log yet. Afterwards the full line, followed by " ok\n", must be present for jpg, png, tif and bmp. Bmp reports no partial rows, so for it only the final line is checked. A truncated jpg should log "loading jpg cut.jpg=" before its error line.